The two label pixel tests (the one-texel-per-pixel comparison against the platform font and the minified collar-name test) each set up their own headless GL frame, render a flat text node, read back RGBA, and index it bottom-up. The copy makes the tests hard to read and easy to let drift apart. I want one shared way to draw a label into a black frame at a given corner and scale and get its pixels back top-down. The behaviour of both tests, including skipping without headless OpenGL, must not change. The header comment should also name the case that matters now: ink past a glyph's advance, as in a "j".

Today EveryGlyphPixelOfTheFontShowsAndNoOther and EveryPixelOverInkShowsWhenTheLabelIsMinified each hold the same block of setup. That block creates a HeadlessGL of kLabelWidth by kLabelHeight through MakeHeadlessGLOrSkip, returns early if it is null, sets an orthographic projection, and clears to black. It then builds a TGLStateCache and TRenderContextInfo and configures a TGLFlatText with the bitmap font, the text and a white modulate colour. It positions the text at kLabelHeight minus top so that "top" counts rows from the top, renders, and finishes with glReadPixels into an RGBA buffer. The minified test also sets a uniform scale of 1/kShrink. Both tests then read the red byte with a flipped row index, kLabelHeight - 1 - row, times four.

I want a single function that takes the font, the label string, left, top and scale, and returns a top-down vector of red values. The flip and the four-byte stride then live in one place. The callers index frame[row * kLabelWidth + x] directly, and the glRow variable in the first test goes away. Returning only red is enough, because both tests draw white on black and only look at channel 0. The 1:1 test compares against >= 128 and the minified test against > 0. Both comparisons stay as they are.

The skip path needs care. MakeHeadlessGLOrSkip skips the test when there is no headless context, and the tests then return. Because the GL object now lives inside the helper, the helper returns an empty vector in that case, and each caller checks frame.empty() and returns. The GL context is destroyed when the helper returns. That is fine, because the pixels have already been read. PlatformRendering still runs after the helper in both tests and does not depend on the GL context. I keep the font constructed in the test, because PlatformRendering needs the same TGLWindowsBitmapFont instance, and the test owns it by reference across both calls.

The 1:1 test passes scale 1.0f, where before it set no scale at all. I am assuming a unit scale is the node's default, so this should not change its output. It is worth confirming that Scale defaults to one. The minified test keeps kLeft and kTop at 4 and moves them before the font setup. It passes 1.0f / kShrink, which gives the same value as the old kScale constant.

The header comment for the 1:1 case currently cites the "BH2" read as "3H2" symptom. I am rewording it to describe ink that reaches past the advance, the tail of a "j". The "jW|_g" case among the instantiated values covers exactly that. I am also wrapping the long INSTANTIATE_TEST_SUITE_P value list and dropping a stray blank line. The set of cases itself stays the same.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin down what they did before. For the 1:1 case that means zero lost and zero added pixels against the platform rendering offset one row down. For the minified case it means every pixel over ink showing, and nothing showing farther than a pixel from ink. I also want both to still skip cleanly when headless GL is unavailable.